When the option to show equivalents in every brand is on, a palette can lose its own line whenever its thread reads the same as a line already listed under another palette. For example, Y/D "403 Black" does not appear because Anchor's "403 Black" came first. Every map should list its palette's equivalent under that palette's header, with a matching report record, so that no brand silently goes missing.

Today the equivalents list seems to treat a row whose text and colour match an earlier row as a duplicate, and it skips that row even when the earlier one belongs to a different palette. With DMC 310, Anchor lists "403 Black". A Y/D palette mapped from DMC to its own "403 Black" then probably adds nothing under its "Y/D" header, or drops the header altogether. Its report record is lost as well, so the report rows stop lining up with what each map offers. The existing report test probably hits the same suppression, because one more report row has to exist there (the last index moves from 2 to 3).

I want the duplicate check limited to one palette's group instead of the whole list. Dropping the check entirely is not right, because the same palette reached by a second route, such as "DMC to Y/D (via Anchor)", still has to add nothing. Keying duplicates on text alone would not fix the bug, so that option is out. A missing reference in the other palette should also get its own "not in this palette" line. The tests should pin the exact list text, with Y/D's 403 sitting between Madeira and Cosmo. They should also pin the count that ui.count reports, 4, and check that RptRows[7] carries group "Y/D" and reference "403". On the loading side, I want to check the header, the two rows and the repeat via Anchor adding none.